Renaming a photo leaves its companion files, such as RAW files and sidecars, behind under the old name, and users have no way to control this. The Options dialog should offer a checkbox in the naming group to rename companions together with their photo. It should be on by default, and toggling it should be saved like the other options.

The options model keeps a small set of checkboxes. Each box has an OptionBox id, a group, strings and a changed bit. OptionsModel::Field maps each box to a bool in the working copy, and ApplyTo writes back only the fields whose changed bit is set. The dialog test iterates kAllBoxes, clicks every box, and then expects the changed bits to equal kOptionsChangedMask with every value false. A new option therefore has to appear in the NamingSettings default, OptionValues::From, Field, ApplyTo, the mask, the box table and its array sizes, the dialog's boxes_ array, and the desktop and application copy paths. If any one of these is missed, the value silently fails to round-trip.

I give the new box id 105, which fits between the existing ids, and the next free changed bit, 0x1000. I place the box in the naming group after the status tones box. In the test, kAllBoxes must list the box in dialog order so the click sequence still matches. The "all false" assertion must include renameCompanions, which pins down that the click lands in the copy.